Dates in the archive windows do not match the way a test record itself dates a test. The archive search list and the history list show the start time in the archive's own form, and the history chart labels its ends as year-month-day. Users read the same test's date differently depending on the window. All three places should show the date the way records do, including month/day/year on the chart. The start-time column in the archive list must still sort in true time order, not by the text of the shown date.

Today the history dialog fills its first column with ArchiveTimeShown(record.m_strStarted). The chart's day lambda formats as "yyyy-MM-dd". The archive dialog takes column 0's text from whatever SearchColumnValues produces and sets only kUserFileRole on that item. I want both lists to call RecordTimeShown and the chart to use "MM/dd/yyyy". SearchColumnValues may well feed other places, so rather than change it I overwrite the text of column 0 in Refresh after FillRow, using the item FillRow already made.

Sorting is the catch. A month-first text sorts wrongly across years: any January row falls before every December row, whatever the year. So I store the raw record.m_strStarted under kSortRole on that item. Its format is probably one that compares correctly as text, but that is worth a check. The item's operator< currently turns both sort values into doubles. A date string would convert to 0, every row would tie, and the order would be meaningless. I add a branch: when the item's own sort value is a QString, compare with toString. I test only mine's type because both items in a comparison come from the same column. The numeric path for the other columns stays as it is. When either value is missing, the item still falls back to QTableWidgetItem's own comparison.

A test should fill the archive table with records whose started times cross a year boundary. It should then confirm that an ascending sort on column 0 follows time, not the shown text. It should also check that the shown text matches RecordTimeShown, that kUserFileRole still holds the job's user file, and that numeric columns still sort by value. For the chart, the end labels should come out month/day/year.